The zoom dialog's logic takes a whole graph window to do its work. It needs one both to find the span the shown data covers and to apply a chosen zoom. So its tests have to start a Qt application and build and size a real widget just to check date arithmetic and zoom ranges. The aim is for this logic to work on the plot's state and its zoom alone, with no widget. Then the tests can run headless and fast, and the choices stay decoupled from the window class.

Today DataSpanOf takes a CGraphWnd and immediately pulls window.Plot() out of it. After that it only walks PlotState: the shown slots and each slot's SeriesValues. ApplyZoomChoice also takes a CGraphWnd. Every branch but the default goes through window.Zoom() to call ShowLastDay, ShowLast7Days, ZoomFull, ZoomTo and the rest. The one other thing it reads is window.Plot().GetSeriesAxis(-1), for the visible value range in the period-start cases. So the window is only a carrier for two objects. The price is an include of GraphWnd.h and, in the tests, a QApplication, a resized widget and AddSeries/RescaleAxes calls.

I'll make DataSpanOf take a const PlotState& directly. ApplyZoomChoice will take a GraphZoom& plus a const PlotState&. Passing only the zoom is an option, but the function needs the current axis after ZoomFull, and I can't be sure GraphZoom exposes its plot. Passing the plot explicitly keeps that read plain. The header forward-declares GraphZoom and PlotState in place of CGraphWnd, and the source includes GraphZoom.h and PlotState.h. The behaviour in each case stays as it is. A negative chosenStart still returns early. A missing axis still returns after the full zoom. The user-defined case still zooms full and then zooms to the user's span and limits. The header comments should speak of the plot rather than the window.

Callers change too. The zoom dialog probably passes its window today. It will need to pass the window's Zoom() and Plot() instead, and that still needs a look. In the tests, the ZoomApply fixture can build a PlotState, a PlotOptions and a GraphZoom over them. It places the series with Place(0, …), calls RescaleRanges with the options' yRangeIncludesZero and alignZoom, and then calls ZoomFull, so the plot starts shown in full as the window used to leave it.

The tests should pin these things down. A week start zooms to exactly that week and keeps the axis at its full minimum and maximum. The user-defined choice sets both the span and the limits. The fixed spans such as zoomLast7Days match calling the zoom method directly. The fixture should no longer need TestApp or any widget.